The texts write command cuts lines longer than 15 characters, and it writes characters outside ISO 8859-1 as "?". It does this without any warning or confirmation. Users should see warning lines that name each such character, and they should be asked before the write goes ahead. A --yes option should answer that question. Without a terminal and without --yes, the write should be refused. The exit status should tell a declined question apart from one nobody could answer.

ConsoleKernel::ask already has the logic this needs. It returns the accepting answer under assumeYes. It declines and sets refused_ when stdin is not interactive. Otherwise it prints the Latin-1 text as UTF-8 with a "yes/no" or "ok/cancel" hint, reads a line, trims the trailing newline, carriage return and spaces, and accepts "ok", "OK", "y" or "yes". Anything else sets cancelled_. The texts console now needs the same behaviour. Copying it would let the two copies drift apart.

I am moving that body, along with the ConsoleQuestions struct, into a ConsoleAsker class in the platform user-dialogs header. ConsoleKernel will hold an asker_ and forward ask() to it. Its refused() and cancelled() will read from the asker, so callers keep the same interface. The kernel header now includes the user-dialogs header in place of defining the struct itself. ConsoleTexts takes ConsoleQuestions and gets its own asker. A test should pin down that kernel ask still accepts the same words and maps no-terminal to refused and other input to cancelled. Tests on the texts side should check the warnings for a cut text, a non-Latin-1 character and a control character, and the rule that --yes is rejected for read and test.